A lone half of a surrogate pair, such as one from a "\xd800" escape in a hand-edited file, is replaced with U+FFFD only when notes are imported. Text read any other way keeps the half and later fails to write to the UTF-8 store. Every read should clean it.

Today the importer cleans note texts with a private helper, withoutLoneSurrogates, wrapped around MacroStore::readText. Any other caller of readText gets the raw value. That value can hold an unpaired surrogate, which the UTF-8 file cannot hold: once written, it reads back as something else, and the write fails as if the disk had refused it. The cleaning belongs where the text is read, so I am moving the helper into MacroStore as a static member, declared in the header. readText applies it on both paths: the plain string, and the QStringList that an unquoted comma produces, joined with ", ". The importer then drops its own copy and its wrapping call.

The loop skips over a high surrogate that is followed by a low one. Any other surrogate becomes QChar::ReplacementCharacter, including a high surrogate at the very end and a low surrogate on its own. Tests should pin these cases down: a valid pair survives unchanged, each kind of lone half becomes U+FFFD, and the comma-list path is cleaned too.